When a receipt fails to print, the messages are sometimes wrong. If the print server gives no answer, the text can read "did not answer ()" with nothing between the brackets, or quote a meaningless "Success". A queue name containing a percent sign and a digit can scramble the "has not printed within N seconds" message. Both should read cleanly.

The "has not printed" message in the PrintTracker constructor is built with chained arg calls: queue, then seconds, then the last error. Each call fills the lowest placeholder left in the text so far. If m_queue itself contains something like "%1", the next call fills that one instead of the intended slot. Passing all three strings to a single arg call fills them in one pass, so the queue name is never read again. The seconds value has to go through QString::number for that. The empty-error case still adds no stray space. I am applying the same single-pass form elsewhere in the project wherever an arbitrary string comes first in a chain.

In sent(), the unreachable-printer text always puts printer.error in brackets. The CUPS wrapper is changing to return an empty string rather than the "Success" it quotes when no error number was set. An empty printer.error therefore becomes an expected case, probably at least partly. That needs its own sentence, with no brackets, which also means a new translatable string. Tests should cover a queue name containing "%1" or "%2", and an unreachable printer whose error is empty.